resolve_fully has grown into one long function. A single loop does everything inline: it handles ".", "..", missing components, symbolic links, absolute link targets and entering folders. Resetting to the root appears twice, and "take this component as written" is repeated in four places. Each path is hard to follow, and changing one branch risks breaking another. I want the walk split into small, named steps that each do one thing. Behaviour must stay exactly the same, including every error thrown and the cost of each step.

resolve_fully first refuses any path of PATH_MAX length or more. It then makes the path absolute and splits it into a deque of pending components. From there it walks with a handful of locals: the result text, a vector of offsets for where each component starts, a virtual_depth count of trailing components taken as written, a descriptor for the deepest folder reached, and a link counter. Two lambdas, push and pop, keep the text and the offsets in step. Everything else lives inside one while loop whose branches end in continue, which makes the control flow hard to read.

The duplication is concrete. "Push the part and bump virtual_depth" appears for the virtual case, for a failed fstatat, for an unreadable link, and at the tail for a file or a folder that cannot be entered. The reset to the root (result back to root, starts cleared, depth zero, reopen the root, depth one if that open fails) is written once before the loop and again when a link target is absolute. These copies can drift apart.

I'd rather move the walk into a small class than a set of free functions taking six in-out parameters. The state is shared by every step. As members it stays together, and the steps become methods. The constructor stores the caller's path for error messages and the root string, fills pending, and calls a restart_at_root that serves both the start and the absolute-link case. take_as_written replaces three of the four copies. step_up, follow_link and enter each hold one branch, so the loop body becomes a short dispatch. resolve_fully keeps its PATH_MAX check and the making of the absolute path, then hands off to the walk.

A few details need care. The stored path is a reference to the caller's argument. The object is a temporary that lives only for the full expression, so that is fine, but it must not escape. In step_up the order matters: pop first, and then, on a failed openat of "..", set virtual_depth from the reduced starts.size() plus one, exactly as now. In enter, the result gets the part pushed before trying to open the folder, and the depth is bumped only when the entry is not a folder or the open fails. The early return on success has to replace the old continue. In follow_link, an absolute target restarts at the root before the kMaxPending check, and the check still counts pending plus the target's components. kMaxLinks is still checked before reading the link. pop still clamps to the root's length, and ".." at the root stays put through the starts.empty() guard.

Nothing outside this function should change. Components, push_components, read_link_at and the constants are used as before. The other edits in this round, which split reflog reading, sealing and attestation drafting into helpers, are the same kind of cleanup and are independent of this one.

Tests should pin behaviour rather than structure, ideally with cases that already pass before the change. Cases worth covering: a path with "." and "..", including ".." above the root; a missing component followed by ".." that climbs back into real folders; a relative link and an absolute link, including one met after earlier components so that the restart throws those away; a link loop raising too_many_symbolic_link_levels with the caller's original path; a component under a regular file taken as written; and an over-long input raising filename_too_long.